When the case in hand is replaced or emptied (a new, recalled or deleted case), the pop-up lists and the note opened for its lines have to close, and what was typed in them has to be given up. Today each caller must remember two separate steps, and a caller that forgets leaves a stale list open on lines that no longer exist. Forgetting the case should always close its lists too.

Today forgetCurrentBlock clears keptDeceased_, unchecks addHeirs_ and sets no current block. Closing the lists is a separate public call, dropPopUps. Form6::deleteCase and Form6::recall both call lines_->dropPopUps() and then lines_->forgetCurrentBlock(). That pairing is the caller's job. Any other place that forgets the current block, perhaps the new-case path, can skip the first call and leave a list open with typed text meant for a case that is gone. The two steps always belong together, so I will make forgetCurrentBlock call dropPopUps itself, in place of the bare keptDeceased_.clear(). I expect dropPopUps already clears the kept deceased as part of giving up the deceased list, but I need to confirm that before relying on it. Then dropPopUps can move to the private section, the explicit calls in Form6 go, and the header comment on forgetCurrentBlock describes the closing.

I also need to look for any other caller of dropPopUps outside the class that would break once it is private. A test should forget the block while a list is open with typed text. It should then check that the list and the note are closed, nothing typed survives, add-heirs is off and no block is current. It should do this for delete, for recall and for a new case.